The report preview has no way to search. With a long detalization listing running to many pages, a user looking for a phone number, a name or a bill caption has to page through by eye. The preview should let them find text forward and backward, wrapping round the report. Matching should ignore letter case the way the program does elsewhere (treating "ё" as "е") and should work whatever code page the report prints in. Finding should stay quick on a listing that lays out its pages only when asked. Saving a report should also offer a sensible file name built from the owner and the period.

Today `MemoTextUtf8` takes a whole memo and turns its `Text` into UTF-8 according to `memo.Coding`, returning the text unchanged when it is plain ASCII. `TFilterReport` does not keep its pages. `Page(index)` lays a page out into `page_`, records `pageIndex_`, and the result is valid only until the next call. Nothing answers the question "where is this text in the report".

The conversion is tied to a memo, but I also need it for bytes that have not become a memo yet. So I am splitting it into a function that takes any text plus a coding, and leaving `MemoTextUtf8` as a thin wrapper over it. The search itself goes into a small finder object. It builds the comparable key once with `ComparableKey(..., true)`, which I take to be the same case folding used elsewhere. It folds each candidate into a mutable buffer so repeated matching does not allocate a fresh string each time. An empty key never matches, and a search for it returns nothing. Memos whose text is ASCII skip the conversion.

The obvious approach is to call `Page(i)` for every page and test each memo. For `TFilterReport` that would lay out the entire listing on every search step, which is exactly what the on-demand design avoids. Instead I am adding a virtual `PageMayMatch` that returns true by default. `TFilterReport` overrides it to answer from the row source. The first page and every page from the last listing page on always return true, since they hold titles, the header, banners and the statistics block. For a middle page it checks the page number, probably printed as `index + 1`. It then checks the rows of that page across `kCellSourceColumns`, with each stored cell converted the way printing converts it: through `PrintDataText` for the mode, then decoded with `PrintCoding`. This lets a windows-1251 bill caption and a UTF-8 name both match what the page actually shows. A false answer must mean the page surely holds no match; a true answer only costs a layout.

`FindInReport` walks the pages once round, starting from `from`, stepping forward or backward. `from.Page` is clamped into range. When `from.Memo` is -1, the start page is searched whole. Otherwise the start page is split: on the first visit only the memos past `from` are searched, and on one extra visit at the end the memos up to and including `from.Memo` are searched. Including `from.Memo` itself lets a lone match be found again. Page indices wrap with a modulo that stays non-negative when stepping backward.

Separately, saving needs a file name. I am joining owner and period with a blank, but only when both are non-empty. Control bytes, DEL and `/\:*?"<>|` become `_`. The name is capped at 200 bytes, backing off so the cut never lands inside a UTF-8 continuation byte. Leading and trailing blanks and dots are trimmed, and "Detalization" is returned when nothing is left. The preview form still needs wiring: a search field and key handling, plus the options that carry the name. That part probably needs a look alongside the shared texts.

The test has to show that the lazy listing finds exactly what the fully laid-out one does. That means the same places, in the same order, and the reverse order when going backward, for every print mode from 0 to 3. The search texts should cover row numbers, page numbers, header and footer words, statistics, a Cyrillic name found through "ё", a win1251 caption, and a text found nowhere. A separate test should pin down the file-name sanitizing.